On Windows the serial-port enumeration reports only each port's name and description. It cannot tell which USB device a port belongs to. That matters when flashing a package: the dongle resets between images, and its COM port may come back under a different name. Without the USB serial number, the dongle cannot be recognised again, and it cannot be told apart from another one that is plugged in. Each listed port should carry its USB device's serial number, taken from how Windows names the device, or nothing when it has none. This needs to be checked under Wine.

Today `enumerate_serial_ports` on Windows walks the Ports-class devices through SetupAPI. For each port it keeps the COM name and either the friendly name or the device description. The existing Wine test, `ListsTheComPortsInNaturalOrderUntilTheUserDeclines`, works from that. The new dongle-identity logic matches a returning dongle by serial number, so Windows has to supply one per port, and I want a Wine test that pins down exactly what the enumeration yields.

The serial number lives in the device instance ID. For a plain USB device such as `USB\VID_1915&PID_521F\0001`, it is the last segment. When the device reports no serial number, Windows generates that segment, for example `5&2C3F1A0B&0&2`, and the `&` gives it away, so the result has to be empty. When the port is an interface of a composite device (`...&MI_00\6&...`), the interface's own ID carries no serial, and the number sits in the parent USB device's ID. I read the parent through the DEVPKEY_Device_Parent property rather than CM_Get_Parent. Wine has only a stub of CM_Get_Parent, but it reads device properties from the registry, where a test can place them. A port on the FTDI driver's own bus (`FTDIBUS\...`) is not on the USB enumerator, and I leave its serial empty.

For the test I extend the registry import with three more ports, built by a small `com_port_entry` helper that writes the Enum key, the Ports class, the FriendlyName and the Device Parameters PortName the same way the existing dongle entry is written. The parent needs its own helper. Wine keeps a device property as the default value of `Properties\{fmtid}\pid`, with the type 0xFFFF0000 ORed with the DEVPROP type. For a string that gives `hex(ffff0012)`, under the Device_Parent fmtid and pid 0008. The data is UTF-16LE including the terminating NUL. Since the IDs are ASCII, I emit each character as "%02x,00," with snprintf and drop the trailing comma, which needs `<cstdio>`.

The test plugs in the dongle, imports these ports and runs `tests/windows/serial_ports_check.exe`. It expects one tab-separated line per port: name, description, serial. The ports should come out in natural order, COM2 through COM11. COM3 should give A50285BI and COM7 should give 0001. COM8 should give E1D0C0FFEE01, taken through its parent. COM9 and COM11 should be empty, and so should COM2 and COM10, which are not USB. The exit status should be 0. This pins down each case: direct serial, serial through the parent, generated ID, non-USB bus, and ports with no USB device at all.

In the platform code I still need `read_instance_id` using SetupDiGetDeviceInstanceIdW, and the parent read through SetupDiGetDevicePropertyW, rejecting any type other than DEVPROP_TYPE_STRING. The pure rule goes into a separate instance-ID helper, `usb_serial_number`, that takes the parent lazily so the property is only read when needed. `port_info` gains a serial number field, and `system_port_name_case` returns `ignored` on Windows.

The check program has to print the third column, and it needs to be built for the Windows target so the Wine test can find it. I should check that the other platforms' enumerations fill the new field too, probably with what their systems expose, and that the build lists the new sources.